When a model folder sits in the program's own folder, and root installed that folder, the ownership check refuses it. Every entry root owns is reported as belonging to another account, even though root-owned files are the normal result of a system install. For the program's folder only, entries owned by root should count as acceptable. The data folder should stay strict and accept only the user's own entries. When the folder is root's, the refusal should not suggest moves or chmods the user cannot perform.

Today `not_alone_in` and its helpers `look_through` and `look_along` test every entry with `st.st_uid != ::geteuid()`. The first entry owned by anyone other than the effective user is recorded as `found.foreign`, and the look stops there. `look_through` walks breadth first with a bound of `MAX_TREE_ENTRIES`. `look_along` checks each folder on the path down to a recordings folder without listing what they hold. That rule suits the data folder, which should be entirely the user's. It does not suit a program folder that root installed, where root owning things is expected and not a sign that someone else can tamper with them.

The need, then, is a way to say whose entries count as the user's. I'll have callers pass an `Owners` value into `not_alone_in`. It defaults to `Owners::user`, so existing calls keep today's behaviour unchanged. I'll thread it through both helpers. A small `owned(uid, owners)` predicate replaces the two uid comparisons, so they cannot drift apart. It accepts the effective uid always, and uid 0 only under `user_or_root`. I considered a separate walker for the program folder. That would duplicate the bound, the breadth-first order and the group judging, which is why I prefer the parameter. A bare bool parameter would read poorly at call sites, so an enum it is. The check for other accounts being able to write (`GroupJudge`) stays as it is. A root-owned folder that is group- or world-writable should still be reported as open.

On Windows the whole body is compiled out, so the new parameter needs a `(void)owners;` alongside the others to avoid an unused warning. `owned` has to live inside the non-Windows block, next to the helpers, because it uses `uid_t` and `geteuid`.

The caller in the refusal text has to change with this. `refusal_of` makes its own top-level uid check, which must honour the same rule. It passes the owners setting into `not_alone_in`. It also has to stop offering move or chmod steps when the folder is root's rather than the user's, since those commands would fail without privilege. A program-models check will probably use `user_or_root` only when the data folder value does not resolve to the program folder itself. Otherwise the data folder's own check already covers it.

Tests should pin down four things. Under `user_or_root`, a root-owned entry is not reported as foreign. Under the default, it still is. An entry owned by a third uid is foreign under both settings. A root-owned, world-writable entry is still reported as open. Making root-owned files needs privilege, so these tests probably have to be skipped when not running as root, or use a fixture that exists already, such as a system folder.